In the string grid, the cell that has keyboard focus is hard to see. Today it shows a thin dotted outline, and only when the cell is not selected. So a focused cell that is also selected looks exactly like one in a table without focus. Keyboard and low-vision users cannot tell where they are. Also, when a cell is being edited, a screen reader announces nothing about which cell it is. The wanted result is a focused cell that is clearly visible against white, the grey grid lines and the blue selection, and an edit field that a screen reader names by its column and row.

The delegate's paint draws a one-pixel dotted rectangle in the palette's Text colour. It insets that rectangle by 1 on the top and left and by 2 on the bottom and right, and it draws it only when the cell is focused and not marked. A marked focused cell therefore gets no indicator at all. A dotted one-pixel line is also faint against the grid's grey and the highlight's blue. I will drop the `!marked` condition and draw a solid black frame, two pixels wide, inside the cell's grid lines. Black should give at least 3:1 contrast against white, the grey lines and the selection blue. Then the focused cell never looks fainter than the same cell in an unfocused table.

I could thicken the pen and keep using drawRect. But pen widths straddle the path and depend on antialiasing, so the band's exact pixels are uncertain. Instead I take the cell rect shrunk by one on the bottom and right, and subtract that rect inset by 2 on every side to get a QRegion. I fill each rectangle of the region. That gives exact pixel bands. The grid lines are drawn afterwards, as before, so they stay on top.

createEditor currently ignores the index. I will give the QLineEdit an accessible name built from the column header, trimmed. When the header is empty it falls back to "N列目", and then the row is appended as "N行目", both 1-based. Tests should check that the focus frame meets the contrast ratio against white, grey and selection colours, whether or not the cell is selected. They should also check the editor's accessible name for a column with a header and one without.